The test helper `symlinkAs` fails to make a symlink owned by another user when the link's folder sits under a private temporary folder, such as the 0700 one scripts/test uses. Tests that need a link owned by that user then cannot set it up. The helper should work in that setup too.

Today `symlinkAs` returns false unless the effective uid is 0. As root, it forks a child that switches to the target uid and gid with setresgid and setresuid, then calls symlink and exits. The parent waits with waitpid and reports success only when the child exits with status 0. The trouble is that the child, running as the target user, has to walk into the link's folder. Under a 0700 temporary folder owned by someone else it cannot, so symlink fails and the helper returns false.

What the tests need is a link owned by that user, not a link made by that user's process. So I keep the root check, make the link as root, and then hand it over with lchown to the uid. lchown is the right call because chown would follow the link to its target. Both calls must succeed for the helper to return true.

With the fork gone, sys/wait.h is no longer needed. A comment should say why the link is made by root and then given away. A test should check that the link exists and that its owner, read via lstat, is the given uid.